This test file has drifted from the project's clang-format style. Case-table entries are broken after their names, the aggregate in `AcquisitionSnapshot::Take` is packed several fields to a line, and a few `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped by hand. Running the formatter therefore rewrites the file. Any later edit picks up unrelated reflow, and a format check cannot pass.

The file should match exactly what the formatter produces, consistent with the rest of the tree. No test behaviour or coverage should change.

Today the file has several hand-wrapped spots the formatter would not produce. In `RefusesWhatCannotFitTheBuffer`, four of the case entries put the name on one line and the lambda with its expected result on the next. Their neighbouring entries already sit on a single line. `AcquisitionSnapshot::Take` returns a braced list of thirteen values packed two to four per line. The helper that delivers a frame wraps the four-lane `DAQ_GetLatestFrame` call inside `EXPECT_EQ` across three lines. Two tests wrap `std::all_of` with a byte-checking lambda inside `EXPECT_TRUE`. All of this compiles and runs the same either way. The problem is only that it disagrees with the formatter.

The cause is probably that these lines were written or adjusted by hand rather than passed through clang-format with the project's settings. The sibling test, calibration and bandwidth sources show the same kind of drift: over-long lines and comments whose alignment is off by a column. So I'd treat this as one formatting pass over the tree, not a fix confined to this file.

I'll run the formatter and accept its output rather than hand-tuning or fencing regions off with format-disable comments. Hand tuning would just drift again. Disable markers would keep the check quiet while leaving the inconsistency in place. The formatter's choices are sometimes longer, and I accept that for uniformity. `Take` becomes one field per line because the list no longer fits a single line. The record-count entry leaves its `false` dangling on a line of its own. The four-lane `GetLatestFrame` call and the `all_of` calls end up broken right after the opening parenthesis of the macro, with the whole inner expression on the next line.

I need to make sure nothing semantic moves. The order of the thirteen values in `Take` must stay exactly as it is, since they initialise the snapshot's members by position. That means `RecordPoints` first and `g_engine.geometry.RecordNumInMem` last. Each case entry must keep its name, its lambda body and its expected boolean paired together. The constants such as `0x80001`, `0x80000`, `0x100000000ull` and `0x10000000` must be untouched. The fill bytes checked by the `all_of` lambdas, `0x5A` and `0x77`, must also stay the same. The same care applies to the other files in the pass, where the only edits should be reflowed expressions and realigned comments.

The formatting pass is not the place to slip in behaviour changes. One of the calibration sources is also picking up `engine/register_map.h` and replacing the literal model bounds with `kFirstModel` and `kLastModel`. That is a separate, intentional edit, so I'll keep it distinct and verify it on its own rather than fold it into "formatting only".

For testing, nothing new is needed, because no behaviour changes. The existing suite should build and pass unchanged. That includes `PoolLayout`, the acquisition snapshot checks, `DMABandwidthTest` and `CopyDMAPool`. The real pin is that running clang-format in dry-run or check mode over this file, and the others touched, reports no differences afterward. That way a format check can hold the tree to this state from now on.